Kernels can choose only between their AVX2 path and the baseline. Processors with AVX-512 gain nothing from the wider registers. Kernels should be able to take an AVX-512 path when the processor runs it. Tests must still be able to force each narrower path and compare all of them against the same expectations.

Today the header offers WidePath with two values, widest and baseline. avx2_path() reports whether the processor runs AVX2 and the baseline is not forced. A kernel that gains an AVX-512 variant has no query to ask. A test also has no way to keep kernels on AVX2 when the machine could run AVX-512, so the AVX2 path would go untested there. I want a third value between the two, avx2, plus an avx512_path() query. That query is true only when the processor runs AVX-512 F, DQ and VL and neither avx2 nor baseline is forced. I prefer this over a separate switch because one ordered setting, from widest to baseline, keeps the forcing logic in a single place.

The definitions in the matching source file still need a look. The CPU detection has to check all three AVX-512 features and probably whether the OS saves the wider register state. use_wide_path(WidePath::avx2) must leave avx2_path() true while making avx512_path() false, and baseline must make both false. Tests should run every kernel under all three settings and expect identical bits.